On the position page's loop picture, control captions are sometimes drawn over things they should leave clear. A caption can land on a block's bold title, on a drawn symbol, or on the Up and Down buttons, because the placement only avoids the listed control rows and other captions. The speed page has the same problem. Captions should keep clear of block titles, symbol sites and those buttons. The inputs the picture is drawn from should also be exposed so that overlap can be checked outside the drawing.

Today PositionPage::drawPicture builds everything locally. It takes readout, edit and lamp rows plus an extra lamp-kind row for the calculation lamp, and it has a local block list and arrows. All of this goes to drawLoopPicture. The caption placer only rejects a candidate rectangle if it leaves the page or intersects a control row or an earlier caption. Block titles are not considered, so a caption can sit right on a title. The symbols, the small marks and circles drawn in the loop, also have no footprint in the placement. The Up and Down buttons are not a row at all, so nothing keeps captions off them either.

I want the placer to treat these as obstacles. First, the picture's inputs need to be reachable on their own. I split the rows into pictureRows, the blocks into pictureBlocks and the symbol rectangles into symbolSites, and drawPicture composes them. The Up/Down buttons become one more lamp-kind row copied from the calc row, at 727,404 with size 51×42. Since it is a row, captions must avoid it like any other control. The symbol sites are plain rectangles that no caption may cover. In the shared placement code, titles get measured with the bold title font at each block's inset, which is x+4 and y+2. Those title rectangles and the keep-clear sites go into a taken list that fits checks alongside rows and prior captions. I also add a fourth candidate, to the right and past a mark, so that a caption pushed off by a symbol still has somewhere to go. The speed page gets the same split.

One consequence is that the button row is also captioned. Probably rowCaption gives it nothing, but that still needs a look. A test should take pictureBlocks, pictureRows and symbolSites from both pages and call captionPlaces. It should then assert that no non-empty caption intersects any title rectangle, symbol site, control or other caption, and that each caption stays within the page bounds.